Today the programming log gets one row per Program Pager, and only once the programming has ended. If the program is killed or the power fails in the middle of the block writes, nothing records that this pager was being written. It may now hold parts of two codeplugs, and nobody can tell. I want the log to record, before the first block write, that a pager's writes are beginning. A later read of that pager should then warn that it needs programming again. The production-run test's expectations need to follow the new log layout.

Right now a production run over five pagers, with a fault in the third, leaves a log of six rows: the header and one outcome row per pager. Pager one's row ends in "5,programmed,". The third pager's row ends in ",5,failed,write failed". The fifth pager, QKAPABA127, is row 5. The outcome row is written only after the transaction returns, so a process that dies mid-write leaves no trace. I plan to give IOProcess a callback that writeBlocksAB runs once, after sealing block A's checksum and before writing block A. The session uses it to append an extra row with the outcome "being written". readPager can then look at the pager's latest row, and if it is still "being written", warn that the pager may be half-programmed. Adding the row at the write step, rather than at the start of Program Pager, means a run that fails before any write does not leave an alarming marker behind.

The test in this file has to follow. Every pager reaches its writes, including the faulty third one, whose failure is a write failure. So each pager gives two rows and the count becomes 11. Pager one's "being written" row and its "programmed" row should match the same prefix, which pins down that both rows carry the same serial number, firmware, frequency and capcodes. Only the outcome differs. The third pager's outcome row moves to index 6, and the fifth pager's to index 10.

Elsewhere, the CLI tests count one more line. The SIGTERM test now expects its outcome on row 2. The window test checks "being written" before "programmed". The warning on read probably deserves its own test, but that belongs beside the session tests rather than here.